Several drawing files each keep their own private copies of the same BGR colour values (white, grey, yellow, red, green, blue and so on). The indicator screen also carries hand-written field-by-field comparisons of indicator lines only to decide whether to repaint. These copies can drift apart, so one window could end up with a slightly different "red" or a comparison that misses a field. I want one shared set of colours that every window draws with, and a plain equality check on indicator lines. What appears on screen and when it repaints should stay exactly as it is now.

Today OptionScreen defines its own White, Blue, Green and Red in an anonymous namespace. They are in the BGR form that Pen, and behind it Bgr, expects, so Blue is 0xFF0000 and Red is 0x0000FF. The axis-bar and lamp widgets, the option form and the settings dialog each repeat some of the same numbers, and the settings dialog even writes 0x808080 inline. I plan to collect them into one namespace next to Bgr in the header that defines it, and write them the way Bgr takes them. Call sites then read as palette::White and so on. I keep them as uint32_t rather than turning them into QColor values, because Pen(uint32_t) and the Caption and Colour_Label helpers already take raw BGR integers, so no signatures change. The values must be copied exactly. Swapping the byte order while moving them would silently turn red into blue.

Show_Lines currently skips the update when two overloads of Same say the new lines match lines_. Those overloads compare Indic1, Indic2[1..3] and Indic3[1..4], which suggests one-based arrays whose slot 0 goes unused. I want to replace them with lines == lines_, so IndicatorLines and IndicatorLine need an equality operator where they are declared. That still needs a look. If it is a defaulted operator== over whole arrays, it also compares slot 0. That can only cause an extra repaint when slot 0 differs, never a missed one, so it is acceptable, but I should check what fills slot 0.

Once the shared names exist, every file that has its own local White, Yellow, Grey, LightGrey or Red has to drop its copy and include the shared header. Otherwise unqualified names would keep using the old copies. For tests, I would check that Bgr of each shared colour gives the expected RGB, for example Bgr(palette::Red) being pure red. I would also check that Show_Lines triggers an update only when some indicator coordinate actually changes, and that equal lines cause no repaint.